When a pan and tilt are placed on the range EPTZ controller, a click without a drag sends back different numbers: pan 10 and tilt 5 at 200% zoom come back as 19 and 7. Placed values should come back unchanged until the user actually moves the rectangle.

Today `calRectCenter` turns pan and tilt into a centre using units of a tenth of the travel on both axes. `calPanAndTilt`, which the repaint uses to read the values back, divides by 20 and 15. So the rectangle does not stand where the camera looks, and the read-back inflates the numbers. I will name the 20 and 15 once and use them on both sides. That alone is not enough, though. `rectCenter` is an integer `QPoint` and `truncToInt` drops the fraction, and a whole pixel is coarser than one unit of pan or tilt, so reading back from the pixel still drifts. Storing a fractional centre would touch every user of the rectangle.

Instead, `calRectCenter` will record where it put the centre and at which `scaleSize`. `calPanAndTilt` keeps the given values while both still match, and otherwise clears the record and reads back. A zoom change or a drag changes one of them. A placement beyond the edges is clamped by `correctRectRange` on the next repaint, so it is read back from the clamped spot. For example, 30 and 20 should come out as 20 and 15.

The header needs `<optional>` and the two new members, and the comment on `calRectCenter` should describe the new behaviour. The tests should pin down exact centres and unchanged round trips at several zoom levels and signs, as well as the clamped case. Expectations of 19 and 7 in existing tests become 10 and 5.